The 7-versus-12-point paper margin rule is written out separately in the stamp-geometry code and in the target-area calculation, each with its own margin constants. These can drift apart and misplace the stamp relative to the printed page. The margin should come from one place, shared by both.

Today EmitStampGeometry picks its margin from file-local constants, kWideMargin (7) and kMargin (12), keyed on IsWidePaper(settings.OutPaperSize). That margin sets the offset in the concat matrix. TargetAreaOf makes the same choice with its own copy of the same two constants. Both rely on IsWidePaper, but the numbers themselves are duplicated. If one copy changes and the other does not, the stamp's offset stops matching the shrunk target area.

I want to put a PaperMargin(paperId) helper next to IsWidePaper and its declaration, returning 7 for wide papers and 12 otherwise. Both callers then use it. The stamp file loses its constants entirely. The other file drops kWideMargin but, as far as I can tell, still uses kMargin for custom or unknown papers, so I keep it with a comment. I prefer this over sharing the raw constants, because the decision then lives in one place. A test should check that PaperMargin returns 7 for a paper IsWidePaper accepts and 12 for one it rejects, and that the emitted concat offsets are unchanged.